The live frame reader sometimes locks onto the wrong place where frames start, and then stays there. It relies on reads that return nothing to sense silence, on a fixed gap threshold in milliseconds, and on a single long silence. One late timer tick or an adapter that splits or bunches bytes can mark a false start. A stream whose frames' tail and head also look like a frame can then hold the wrong alignment indefinitely. Readings should come from the line's real arrival rhythm, resist a few odd silences, and recover by themselves when they guessed wrong.

Today `feed` takes every read of the port, empty or not, with a millisecond time. It infers silence from the gap between the last bytes and the last empty read. When that gap exceeds `FrameGapMs + FrameGapSlackMs`, it drops a mark at the current end, and that mark is taken as a frame start. `search` prefers a uniquely marked alignment, then a uniquely "sure" one (no 03 02 inside), then a run lead of two. Once `next_` is set, `process` walks forward six bytes at a time. It only lets go when a group is not a live frame or a mark falls inside one.

That is the trouble. A frame like 02 00 04 03 02 03 sent repeatedly makes the wrong alignment look like frames too. So a bad pick is never challenged, and one stray mark decides it. How finely silence can be seen depends on how often someone polls, and the fixed thresholds assume a meter timer that really is punctual.

I want to drop locking altogether and weigh the alignment afresh on every chunk. The timing has to come from the line itself. The serial port will stamp arrivals on `readyRead` and hand back pieces with nanosecond times, so `feed(chunk, atNs)` gets only non-empty pieces. I store, per byte, the silence before it: the gap since the previous piece for a piece's first byte, zero for the rest, and -1 when there is no previous stamp. The buffer keeps only `(HistoryGroups + 1) * FrameLength` bytes. A fixed threshold in ms could be tuned again, but that is what fails now. Comparing alignments against each other needs no absolute number, and it holds whether the adapter bunches bytes or not.

The decision order is this. Bytes decide first, as before: a unique sure candidate, else a run lead of two. Otherwise I look at the rhythm. For each alignment pair I take paired differences of silence over the newest groups whose timings are all known, at most sixteen. An alignment is taken if its mean lead over every other candidate exceeds its standard error times a one-sided t point at one in a million; a zero spread with a positive mean also counts. An alignment taken from rhythm is kept only while its silence is the longer one in most groups against every candidate. A single odd gap therefore neither makes nor breaks it, and a wrong pick decays. A byte-based pick is not dropped this way, and any phase whose run falls to zero is reset.

Edge cases need care. The first piece after `lose()` has an unknown silence, so groups touching it are skipped. With fewer than two known groups there is no rhythm verdict. The buffer may be shorter than six bytes, or some phase may have no whole group yet. `startReading` now sets `readFrom_` to the buffer end, and `latest_` is only set for a group that ends after it. `framesSeen` and the stale timeout go away. Whoever detects lost bytes must call `lose()` itself, and the panel's live gatherer, which waited on `framesSeen`, probably needs rework; that appears to move into a live-line object, which still needs checking.

Tests should pin these down. Ambiguous repeated frames with steady pauses between them align correctly from the rhythm alone, and one long silence mid-frame does not flip the alignment. When the real pause moves to another alignment, the reader follows within the history. A sure group overrides the rhythm. After `lose()` no reading appears until the bytes or enough timed groups tell the alignment, and no frame ending before `startReading` is reported.